The desk benchmarks cover reading a scenario, the execution-report view, switching the shown bond and pressing "保存", but nothing measures opening a bond's history. On a large tender every save stores the bond's records before and after, so the history grows quickly. Opening it is something the user waits for, and it can easily become the slowest step at the desk. I want a benchmark for each tender size that reads a saved bond's history from the desk's file and shows the history dialog until it is painted. Slow history views should show up in the numbers like the other steps.

Today BM_DeskSave does everything itself. It seeds a scenario from the two generated bonds, opens a CDeskDatabase in a QTemporaryDir, sets the host store's hint settings so the message box reports the verdict, installs a CMessageBox handler that records the last text, attaches the database as the store's persistence and builds a CDeskWindow showing the first bond. It then times presses of kSaveButton through the panel's CEventDeliverer, checking that the box said "保存成功!". Afterwards the window is destroyed inside a scope and persistence is detached.

A history benchmark needs exactly this desk, sitting on a file that already holds saves. Copying the setup would repeat a fragile sequence. In particular, persistence has to be detached after the window goes away, and the handler has to write to something that outlives it. So I'll pull the setup into a small fixture class that owns the scenario, the temporary directory, the database and the window, with lastBox_ as a member. The handler captures `this`. The destructor resets the window first and then clears persistence, which keeps the old teardown order. Member order matters for the same reason: the directory has to outlive the database, and the database has to outlive the window. Declaring scenario_, dir_, database_, window_ in that order gets this, because destruction runs in reverse. isOpen() reports whether setup got as far as the window, and save() does one press and answers whether the box said it was done. BM_DeskSave becomes a loop over save(). I lose the box text in its error message. That's acceptable, because the failure is still reported.

For the new BM_HistoryDialog I save twice before timing, so the first bond has more than one entry and the dialog has a latest entry to compare with the one before it. Each iteration reads the history through readHistory on the database, because reading from the file is part of what the user waits for. It then builds CHistoryDialog with the bond code and the entries, shows it, and waits on CPaintWatch over the change list's viewport. If the read fails, the run skips with the database's error. If the paint never arrives, it skips with a plain message. The dialog is built fresh each iteration, so construction and teardown are counted too, as they are when a user opens it.

There is one edge to watch. The fixture constructor returns early if seeding or opening fails, and window_ stays null. isOpen() catches both cases, but the caller can no longer tell them apart. The new error text, "the desk could not be opened on a new file", covers both. For the history benchmark I combine the open check with the two saves, so the benchmark skips if any of them fails.

The entries now hold their before/after JSON as raw text, beforeText and afterText, and parse it only through before() and after(). A large tender's save keeps megabytes, so reading a whole history no longer costs a JSON parse per entry. The dialog presumably calls these accessors only for the entry it compares. I need to check that CHistoryDialog takes the vector by value, so that moving the entries in works, and that it exposes changeList().

The benchmark itself pins down the expected behaviour. Every size must read, build and paint without skipping. The existing history test already checks that before() and after() return the same areas and records that the fields used to hold. Registering the new benchmark with `sizes` keeps it alongside the others for S, M and L.